The texture choice logic reads and writes the process-wide TextureStyle and TextureFile globals. That makes it hard to test, since tests have to set and clear the globals by hand and depend on what earlier tests left behind. Picking a style and producing the stored texture text should act on texture state the caller hands in.

Right now ChooseTextureStyle clears the brush image, sets the global TextureStyle to the row and empties TextureFile. ChosenTextureText reads those same globals: the picture file's text when TextureFile is set, else the style in decimal. Every caller and test shares that hidden state. The tests show it: they set TextureStyle = 0 up front and clear TextureFile at the end.

I'll pass a TextureState (style plus file) from skins/Texture.h. ChooseTextureStyle will take it by reference and reset it to the row with an empty file. ChosenTextureText will take it by const reference. The rest of the behaviour stays as it is: rows below kFirstTileStyle become the brush style, and the file branch still falls back to the raw file when PictureTextureText gives nothing. Other callers have to change too. The chooser dialog will pass FLiveSkin.texture(). Tests should build their own state and check that picking a row sets the style and clears a file that was set before.